The accessible text interface reports a separate box for a combining mark, a joiner, or the second regional indicator of a flag. On screen these are drawn as part of their cluster. Screen readers and magnifiers should get the box of the whole cluster for any character inside it, the same box its base character has.

Today TextAreaAccessible::characterRect converts the UTF-16 offset to a byte and asks the area for that byte's rect directly. A byte in the middle of a grapheme cluster therefore gets a box that does not match what is painted. TextNavigation already moves between cluster boundaries with nextCluster and previousCluster. I want a helper that maps any byte to the start of the cluster holding it. To get that, I find the start of the UTF-8 sequence, step past that character (at least one byte, so malformed input is handled), and call previousCluster from there. This reuses the existing segmentation and avoids a second copy of the rules. A position at or past the end returns the text size.

In the navigation test I check that every byte maps to the forward stop at or before it. The accessibility tests cover a combining acute, two marks on a wide character, a letter after a joiner, and a second regional indicator. Each checks that the inner offset's rect equals the base's rect and that the preceding character's box lies to the left.